When someone clicks the support mail or web address and the desktop has no program that takes it, nothing happens. No browser or mail program starts, and no message appears. The user is left unsure whether the click worked and has no way to reach support. In that case the program should show a message that gives the address, so it can be copied or typed in by hand. When a program does take the address, it should open as it does now, with no extra message.

This test file checks only one thing so far. It registers a fake handler script under a temporary home, then confirms that a document path with awkward characters reaches that handler as exactly one argument. The handler path lives in a local variable inside initTestCase. Nothing here covers web or mail addresses, and nothing checks what the user sees when opening an address fails. Shell::openAddress probably hands the address to xdg-open and ignores the outcome. A missing browser then fails silently.

The fix belongs in Shell. The failure has to come back to it, and it has to show a message built from the address. The opener runs asynchronously, so the result arrives through a completion callback rather than a return value. The message text should come from a single Shell function that both the code and the tests call, so the wording is not copied into each test. I want the text to end with the part of the address after the scheme colon. For mail that is the bare address, and for the web it is the rest of the link. The about box links and the main window's support command probably go through the same path. Their tests can fake the desktop opener and report failure, but this test should exercise the real xdg-open.

To do that without touching the machine's real settings, I rely on xdg-open falling back to $BROWSER when no handler is set for the scheme. The temporary home probably registers only the document handler, so https and mailto both fall through to $BROWSER. Setting $BROWSER to a name that does not exist makes xdg-open end in failure. Setting it to the recording script makes it succeed and writes the arguments to the record file. That is why the handler path moves to a member, m_handler, so the new test can reuse it. MessageBox has to run headless, with its shown list cleared before each row, and the record file has to be removed so a stale one cannot pass the check.

The data rows cover a web page with no browser, a mail address with no mail program, and a web page with a browser present. For the failing rows, the test waits up to 20000 ms for exactly one message. It then checks that the text equals the Shell text for that URL and ends with the address after the colon. For the working row, it waits for the record, requires "1\n" followed by the address and a newline, and after a further 200 ms requires that no message was shown.